The foundation drawings exported to DXF are pictures, not working drawings. Dimensions show symbols like "h" instead of sizes in millimetres. Round bars cannot be drawn as circles. Anything too small to see gets enlarged. Russian text appears as \U+XXXX escapes, which LibreCAD shows as ◊. A CAD user needs true sizes, written dimensions, real circles for bar sections, and readable Cyrillic text.

Today the abstract Canvas offers lines, rectangles and text, but no ellipse. A dimension chain writes whatever symbol it was handed, and nothing tells a drawing routine whether it may exaggerate small things. I add a virtual ellipse to Canvas with a default body: 24 straight pieces, unfilled, with the pen left where it was, so canvases without curves still work. DxfCanvas overrides it. When the box's sides differ by no more than kJoinTolerance it emits a CIRCLE entity, and otherwise it falls back to the base polyline. I also add two virtuals, dimensionLabel(symbol, span) and keepsTrueSizes(). The defaults return the symbol and false, so screen pictures are unchanged. DxfCanvas returns true and writes the span in whole millimetres of the model.

DimensionChain::add routes its text through dimensionLabel, using the horizontal or vertical span as its magnitude. The dimension columns to the right need widening, because "1800" is wider than "h". On the text side, dxfText writes code page 1251 and maps Ø to %%c, ² and ³ to 2 and 3, and × to x. The text styles are renamed so LibreCAD finds its Unicode font. Tests should pin down three things: a square box becomes a single circle, a non-square box becomes a closed polyline, and a dimension label is the rounded millimetre span.